Nothing covers the "Automatically synchronize on file load" preference: opening a document with it on should offer a Recall shortly after, and with it off should offer none. Suites that open documents one after another also need a simple way to turn it off, so stray Recall dialogs do not disrupt them.

With auto-sync on, a load probably queues a ConfirmSynchronization dialog about 50 ms later. Fixtures that load document after document then risk a modal they never scripted. Each fixture could flip the preference its own way, but the real user path is to untick "autoSyncCheckBox" on the preferences page and apply it. So I am putting a small inline helper in this shared modal-scripting header, beside `on<Dialog>`. It finds the checkbox by object name, unchecks it and calls `workspaceChange()` on the SetupDlg. That way the setting travels the same route the UI uses, and every suite can share the helper. The header now needs SetupDlg.h and QCheckBox.

The helper assumes the checkbox exists under that name. If it is renamed, `findChild` returns null and the helper dereferences it, so a renamed checkbox crashes the tests instead of failing them quietly. Two fixtures that set up a session need a call added right after they reject the setup dialog. A synchronization test should pin down both directions. With the preference on, a load offers a Recall listing the expected component. After switching it off through the helper, a load offers none within a short wait.